The checker never mentions the stamp duty: a file with exempt or non-taxable operations above 77,47 euro and no stamp declared passes silently. It should flag this as a warning, because the SdI still accepts such files. The command-line check must still exit successfully.

The checker in the other file is gaining a warning-severity problem for a missing DatiBollo. It fires when the nature-coded summaries that owe the duty add up to more than 77,47. The new CLI test here has to show two things: controlla prints the warning, and it does not treat the warning as a failure. I start from the clean invoice, whose line is an N3.1 export of 10.00 and owes nothing. I change the nature to N4 and raise PrezzoUnitario, PrezzoTotale and ImponibileImporto to 100.00, so the line total and summary checks still agree and the only problem left is the stamp duty.

The file gets its own IT…_00002.xml name in the temp dir, so it does not clash with other tests. The test asserts exit code 0 and that the output starts with the file path followed by ": BOLLO (avviso): ". That pins the warning label the CLI formatter prints. The formatter and the exit-code logic probably still need a look, so that warnings stay out of the failure count.